The station window's status refresh queries the disk itself on the UI thread, so a hung network mount can freeze the window. Records stored earlier the same day are not counted in the day's total after a restart. The window's position and size are also lost when a station ends by a power cut instead of a normal close.

Today refreshStatus runs every STATUS_REFRESH_MS. On every DISK_REFRESH_TURNS-th turn it rebuilds the record folder path and constructs a QStorageInfo for the data directory on the UI thread. Querying only every few turns eases the cost of a slow mount, but it does not help a mount that hangs: the event loop blocks. I will give the window a StatusProbe, held in a unique_ptr, whose worker does the disk work. refreshStatus then only reads its Figures: disk space when spaceKnown is set, and today's earlier record count. That count is added only when figures.day matches dayText(snapshot.now), so a stale count is not carried across midnight. The record folder never changes, so I set it once in the constructor, and m_refreshTurn goes away.

For placement I add a single-shot m_keepPlacement timer. resizeEvent and changeEvent join moveEvent in restarting it, so placement is saved a second after the last change, and closeEvent saves it directly. A test should pin down the midnight guard and show that a blocked probe never stalls refreshStatus.